Each test and benchmark host for the playback engine copies the same boilerplate: player fields, stream buffers, port tables, and the Player, AllocStreamBuffers, OutPort, InPort and Language overrides. The JACK test host is one of them. The copies should go away so that each host supplies only its own devices. The aim is that a change to the PlaybackHost interface means editing one place, not every host.

JackHost in this file derives straight from PlaybackHost. It keeps its own playing/kind atomics, an active pointer, a PlayerSlot built from them, a StreamBuffers, and outPorts/inPorts tables. It overrides Player, AllocStreamBuffers, OutPort, InPort and Language (returning 0) word for word as BenchHost and the recording test's SteadyHost do. I am splitting FakePlaybackHost into a shared test::PlaybackHostBase that holds all of that state. FakePlaybackHost keeps only the virtual clock, fake backend, device list and its SetUp. JackHost then derives from the base and overrides only Devices, keeping its MidiDeviceList reference.

I prefer this to deriving JackHost from FakePlaybackHost, because that would drag in a virtual clock and fake backend that JackHost does not use. The base's StreamBuffers allocation honours a failAlloc flag. It defaults to false, so JackHost behaves as before. playing binds to ownPlaying under the default constructor. The existing JACK playback test should pass unchanged, with port 0 still playing on the JACK input.